Inserting rows, columns, or cells shifted down or right can push cells that hold values or formulas past the last row or column of the sheet. Instead of losing data, the insert should be refused with a status message, and leave no change and no undo step.

Right now FormatCommands::insertRows, insertColumns and insertCells hand the selection straight to c_.edit. Nothing checks whether the shift carries content past kMaxSheetRow or kMaxSheetCol. The structural layer is becoming able to answer that question through insertWouldMoveContentOff. I could instead rely on qz::insertRows returning false from inside the edit lambda. But by then edit has probably already opened an undo step. So I want a pre-check before c_.edit that sets kInsertOffSheetMessage as the status and returns early.

All four call sites need the same test and message. I'll put them in one private helper in this header, refuseInsert(rows, at, count, acrossLo, acrossHi). For whole rows and columns the across range defaults to 1 through INT_MAX, so the header needs <climits>. The block inserts pass the selection's other axis (r1..r2 or c1..c2) so that only cells in that band count. Tests should check several things. A refused insert leaves the workbook, the undo stack and the status text as expected. Format-only cells near the edge do not block the insert. A block insert ignores content outside its band.